When an import fails, the terminal lists each rejected record. Those fields come from the imported file, so an escape sequence or stray control character in them reaches the terminal and acts on it. The listing should show such characters visibly instead, one line per record.

Today the error loop streams `CO_SEQUENCIA`, `No_Pasta`, the item type, `Nu_Mensagem`, the optional field name and `No_Mensagem` to `std::cout` exactly as they are stored. Any of them can carry text that came from the declaration file, including ESC, BEL, DEL or C1 bytes. Other output paths in the CLI are being routed through `TextoVisivel`, and this import report should match them.

Instead of escaping each field on its own, I build the whole record line as one string and pass it once through `TextoVisivel`. The literal separators contain no control characters, so the result is the same and there is one call site. That needs the concatenated fields to be `std::string`, so I should check their types. I leave `mantemQuebras` at its default, so a line feed or tab inside a message shows as `^J` or `^I`. Each record then stays on a single line, and the trailing newline is still written outside the call. A test should feed an error whose message contains ESC and a newline and expect `^[` and `^J` in the output, while accented text passes through unchanged.